When the pulse-swapped warning fires, for example on "on 10M, off 5S", its suggested fix "P2,5S,10M" only fits one reading: off for 10 minutes. A user who meant the valve to pulse every 10 minutes gets the wrong advice. The warning should give both readings, each with its matching line, so either intent can be fixed correctly.

For a pulse line whose on time is much longer than its off time, the warning today says "on and off swapped? write P2,5S,10M". That rewrite only holds if the user wanted 5 seconds on and 10 minutes off. A user who meant one pulse every 10 minutes, with the 10 minutes as the whole cycle, needs the off time to be the cycle less the on time, which is 595 seconds. So I make the hint offer both: "P2,5S,10M (off 10 minutes)" and "P2,5S,595S (every 10 minutes)", each labelled with its meaning so the user can pick.

The second form is the cycle less the on time, written in seconds. The code that builds this message probably needs a look at how it prints the period for a cycle that is not a whole number of minutes. Any other test strings with this message need the new text too. In this test the swapped string must keep the valve wording and the [pulse-swapped] tag, and carry both suggestions in that order.